The play tests carry some needless bulk. The fixture that seeds a single-game save states its "single" overrides in two separate guarded statements. The N-restart test packs five fields into int vectors just to compare them. Tighten both so they read as one setup step and one compact, type-faithful assertion. The behaviour under test must stay exactly the same, and a failure must still show every field at once.

In the fixture helper, after `game.NewGame()`, a single-game save gets its size and colours forced to 5, its type set to TYPE_NORMAL, and its board zeroed. This is done by two consecutive `if (mode == GAME_SINGLE)` statements, one of them using `std::fill` over begin/end iterators. I want one guarded statement that sets the fields and clears `m_Board` with `std::ranges::fill`. This keeps the order: fields first, board second, and all of it before the optional `change` callback. So a test's own tweaks still win. It needs C++20 ranges, which probably also needs a look at the project's language standard and the `<algorithm>` include.

In `NRestartsAHardSeriesAtItsFirstLevel`, the restored game goes into `std::vector<int>` on both sides. That works but turns the `IsBoardSolved()` result into an int alongside real integers. A `std::tuple` compare keeps each element's own type. gtest still prints both tuples on mismatch, so mode, level, total, size and solved state all stay visible in one failure line. I'm shortening the local to `s` so the assertion fits on one line. The expected values stay GAME_HARD, 0, 0, 3, FALSE. The game-state tests elsewhere get the same tuple style and a merged value table, so the suite reads consistently. The tests' meaning stays unchanged, and they should pass as before.